Running `pelmora FILE` today opens an empty window, so "Open with" and command-line use cannot load a text. The window should open with that file's text already in its input box. The file can be UTF-8, or UTF-16 with a byte order mark. The --help usage should list FILE.

Today the arguments are only read by ReadProgramArguments. It looks for --help and --version, stops at "--", and leaves every other argument to the toolkit. I need a second, pure function in this header that picks the file. It should return the first argument that does not begin with "-", or the first one that comes after "--", and nothing when no such argument exists. Keeping it separate from the request parsing lets both front ends share it. It also means it can be tested without a window. A lone "-" counts as an option, and only the first "--" ends the options.

Under Qt, the function has to see the arguments Qt leaves behind. Otherwise the value of "-platform offscreen" would be taken for the file. Those arguments should be encoded back to file-name bytes. Under Win32, the UTF-8 arguments need converting to a wide path. Both front ends then call the window's open-input-file after show. The usage text and its tests change to include [FILE]. The end-to-end tests should pin down a non-ASCII file name with spaces, a BOM, and CRLF line endings ending up in the input box. The Qt test should also put a Qt option before the file.